Identifier spelling is mixed across the colour-reduction code. Some names use "Color" (ColorValue, LabFromColor) and others use "Colour" (PictureColours, AllowedColour, ColourOfPixel). Include paths still point into a "colour/" directory for the CIEDE2000 difference and the parallel task helper. This makes names hard to guess and splits related code across headers. The code should use one spelling, "color", in every type, member, function and include path, and draw its shared helpers from where the rest of the project keeps them. Behaviour, results and speed must stay exactly as they are now.

This file builds the per-colour lists of allowed palette entries for the budget encoder. For each distinct picture colour, FindAllowedEntries records the nearest entry and then every other entry whose CIEDE2000 difference fits inside the budget, sorted. It uses a cheap lower bound in MayBeWithin to skip most of the full Ciede2000 calls. UpdateAllowedEntries reuses the old lists when only a few entries changed. BuildLists splits the colours into parts and fills them in parallel through RunTasks, then stitches the parts into the shared entry and loss arrays.

The problem is naming, not logic. The file already speaks in ColorValue and LabFromColor. Its own types and parameters say ColourLab, ColourLabOf, AllowedColour, PictureColours and a member `colour`. The CIEDE2000 header and the task runner come from a "colour/" directory. The encoder header is being renamed alongside this file, to AllowedColor, a `color` member and picture_colors.h. So this file has to follow, or it stops compiling. I rename the local ColourLab to ColorLab and ColourLabOf to ColorLabOf. Parameters and locals named `colour` and `colours` become `color` and `colors`. I use AllowedColor and PictureColors, and the `allowed.color` vector throughout, including in Describe, in the stitching loop and in the update path.

For the includes, Ciede2000 now lives in "color_science/ciede2000.h" and the parallel helper in "base/parallel_work.h". That header offers ForEachIndex rather than RunTasks. I am replacing RunTasks(parts, f) with ForEachIndex(parts, parts, f). My reading is that the second argument caps the workers, so passing `parts` keeps one worker per part, as RunTasks probably did. I still need to check that signature to be sure it does not serialise the work or split indexes differently. Each part's slice is computed from `p` alone, and `lists[p]` is written by one call only, so the order of calls does not matter. Running them concurrently is what matters for speed.

Edge cases stay as they are. The stop check every 4096 colours still returns early from a part, and BuildLists still reports that through its result. The thread_local scratch vectors do not depend on which threads the calls land on. They behave the same under any pool, as long as a thread runs one call at a time. The `count` cast to uint16_t and the `at - entry.size()` offsets are untouched. MayBeWithin's constants, 0.1339 and 0.0675, and kMargin do not change, so the lists must come out identical. I leave the prose comments that say "colours" alone, because the ask covers identifiers and paths, not English in comments.

Other places need the same treatment. Callers that read `allowed.colour` or call ColourOfPixel, such as the budget strip encoder and the result-cache code, are changing with this. Any remaining user of the old "colour/run_tasks.h" or "colour/ciede2000.h" still needs a look. Build files that list sources by directory probably need updating too. Probably a repository-wide search for "Colour" in identifiers is worth doing before calling it finished.

A test should pin down that nothing observable moved. Build a small picture, run FindAllowedEntries with one thread and with several, and compare the entry and loss arrays with each other and with a stored expectation. Also check each AllowedColor's first, count, nearest and nearestLoss. Run UpdateAllowedEntries after changing one entry and compare against a fresh FindAllowedEntries. Setting `stop` before the call should still make FindAllowedEntries return false.